The Qt image plugin for Tarvo RLE pictures reads the whole device into memory, decodes the full picture, and then converts it to true colour. That is a second full-size copy. It also ignores the scaled size a program asks for. A thumbnailer or an image viewer that only needs a small preview still pays for the whole picture at full resolution, and usually more than once.

The plugin should honour the scaled-size option. It should read only the bytes the picture can actually use. It should build the picture at the requested size, allocating it once, without any full-size intermediate.

Today `TarvoHandler::read` calls `readAll()` on the device and checks the header with `RleDecoder::readHeader`. It then hands the bytes to `loadPictureFromBytes` with `maxPixels` set from `pixelLimit()`. Whatever comes back as a Format_RGB16 image goes through `toTrueColour` so the channels keep their low bits zero. That path has three costs. The whole file sits in memory, however much trailing data it has. The decoded picture is full size even when the caller wanted a thumbnail. The true-colour conversion allocates a second full-size image. The handler's `supportsOption` answers only Size and ImageFormat, so Qt's reader does any scaling itself after all of that.

I want to decide everything I can from the header before reading the body. `peekHeader(device())` gives width and height without consuming bytes. With those I refuse a picture over `pixelLimit()`, compared as a 64-bit product so large dimensions cannot wrap, and refuse an empty one, before anything is read or allocated. Then I read at most `rle::usableFileSize(header)` bytes, a chunk of up to 1 << 20 at a time. A device that ends early just stops the loop and leaves the decoder to judge what it got. The gdk-pixbuf loader is being given the same cap on buffered bytes and the same header-time decisions, so the two plugins should behave alike.

For the scaled case, I support ScaledSize through `supportsOption`, `setOption` and `option`, and store it in `scaledSize_`. That member and the `setOption` override need declaring in the header, which I still have to update. If the requested size is valid, non-empty, no larger than the picture on either side, and not equal to it, I call `rle::decodeScaled` with a `ThumbnailSize`. That decoder scales while it reads the tokens, so the full picture never exists in memory. It returns packed RGB triples, which I copy into a Format_RGB32 image of the target size. A failed decode, empty pixels or a null image is reported and returns false.

Otherwise I decode the full picture directly into its final buffer. `allocateLargeImage` provides the codec's large-block memory, which probably means huge pages where available. `rle::decodeInto` writes `PixelLayout::Argb32` into `out.bits()` at the image's own stride, so there is no intermediate RGB16 image and no `toTrueColour` copy. I need to make sure that layout keeps the display colours, with 0xF800 mapping to 248, 0, 0 and not 255, because the existing comment explains why that matters. Once decoded, I release the byte buffer.

If the target is larger than the picture on either side, I decode full size and then use Qt's smooth scaling. A handler that claims ScaledSize must return exactly that size, and upscaling from tokens gains nothing. One thing is lost: the old debug line about a realigned pixel stream. `decodeInto` may not report realignment, and I accept dropping that debug output.

Tests should cover these cases. A picture over the pixel limit is refused without reading its body. A zero-dimension header is rejected. A ScaledSize smaller than the picture returns exactly that size with the expected colours. A size equal to the picture, and one larger on a single side, both return the requested size. A full decode gives 248, 0, 0 for pure red and matches the old output pixel for pixel. A file with trailing junk decodes the same as one without it. `option(ScaledSize)` returns what was set.